Monitoring tools have no clean way to check that the Quorvel service is up and serving clients. Today the client only answers by asking about a file. Run with no paths, it reads standard input, and with empty input it never connects, so it proves nothing. A monitor would have to name some file that exists on the service's machine just to get a yes or no.

I want a client mode that only checks whether the service answers. It should use the existing exit codes (not running, busy too long, connection lost) and print a short confirmation on success. The usage text should also explain `--`, which already exists but is undocumented.

`Run` parses `--server`, `--wait` and `--`, then either reads paths from standard input through `AskStdinPaths` or takes them from the command line. The client connects only once it has a path and lets go when no further line is waiting. A client given nothing to ask never touches the pipe. That is right for normal use, but it means no invocation today simply tests whether the service is there. A monitor could send a real path and check the reply. That depends on some file existing on the server's machine, though, and it mixes "the service is down" with "the file is missing". Empty standard input does not work either, for the reason above.

So I'll add a `--ping` flag, parsed in the same loop as the other options and recorded in `fPing`. When it is set, the client skips the path handling entirely. It calls `ConnectToService` with the same pipe name and busy wait, then `LetGo` on the session. The comment at `LetGo` and the existing test about exit not being echoed suggest it sends exit and checks the echo. Connecting plus a clean exit round trip is exactly the claim "the service serves clients".

Reusing these two functions means the exit codes come for free, and they stay consistent with the path mode. `ConnectToService` fills `res` with the not-running or busy code, and `LetGo` reports a lost connection or a missing echo. I don't need a separate probe message, and the service side needs nothing new.

On success I print one line to stdout: "the service answers on" followed by the pipe name. That gives a human something to read, and a monitor can rely on the exit code alone. On failure stdout stays empty and the diagnostic goes to stderr, as in path mode. I flush stdout before returning, as the path mode probably does.

There are a few edge cases. `--ping` combined with any PATH is a usage error (exit 2) rather than a silent choice of one mode. I detect it by `iFirstPath < argc` once parsing is done. That check also covers `--ping -- x`. By contrast, `-- --ping` makes `--ping` a path, since `--` stops option parsing. `--wait` still applies, so `--wait 0 --ping` against a busy service should give up at once with the busy code. The usage text gains a `--ping` line and a line saying that after `--` every argument is a PATH. The header comment changes the same way. The format string now takes `PROGRAM` three times, so the argument list needs one more. I'm listing `--help` beside `--version`, so its handling still needs a look.

The tests should pin these behaviours down:
- **Success:** with the loop running, `--ping` exits 0 and prints exactly the confirmation line. The service log shows a connect, a received exit command and the client exiting, with no request in between.
- **Ping with a path:** exits 2.
- **Service not running:** the existing test is extended so that both a path and `--ping` exit 3, say "not running" on stderr and leave stdout empty.
- **Service busy:** the busy-service test also checks that `--wait 0 --ping` exits 4 while the pipe is held.